When features nest or overlap, the editor paints a full band for every decoration that meets a row. A later band simply covers an earlier one, so the same pixels are filled again and again, and the cost of a row grows with how deeply its features are stacked. Each stretch of a row should be filled exactly once, in the colour of the band that belongs on top there: the inner feature over the one around it. Where an inner feature ends, the outer one should show again.

Today `drawBands` walks `decorations.forEachIn(row.start, row.end, …)`. For each decoration it clamps the range to the row, converts both ends with `layout_.xOf`, and calls `fillRect` with that decoration's colour. Paint order is what puts the inner feature on top: by start, the longer first. The price is overdraw. A row under a source feature, a gene and its CDS fills the innermost stretch three times, and every band adds a full rectangle.

I want each stretch filled once. I will collect the clamped bands, keeping a pointer to each colour, and gather their edges, sorted and made unique. Then I sweep the elementary intervals between adjacent edges. The band on top over an interval is the one latest in paint order among those that hold it. Since `forEachIn` hands the bands over in paint order, the latest is the one with the highest index, and a max-heap of indices gives it directly. At each edge I push the bands that have started. I pop from the top only while the top band has ended. Ended bands further down can stay, because only the top matters, and they are dropped once they surface. A simpler approach would scan every open band at each edge, but that is quadratic. The heap keeps the sweep at O(k log k) for k bands.

The edge cases need care. I merge adjacent intervals whose top colour compares equal by value, not by pointer, so touching bands of one colour become one rectangle. A gap with no band ends the current run without a fill. Bands clipped to zero width add edges but are popped as soon as they are reached. The colour pointers are safe because they point into the decorations, which live for the whole call. This relies on the bands arriving sorted by start. I will record that in a comment.

The band, edge and heap vectors become scratch members of the painter (`bands_`, `edges_`, `open_`), so rows do not allocate. The header then needs `<vector>` and `<cstddef>`. For the test I want a line with an outer range, a later range inside it, and a third range that overlaps the second and runs past it. Every cell should hold exactly the expected colour and no other: the outer colour, then each inner one, then the outer colour again once the inner ranges end. Nothing should be painted past the outer range's end.